The end-to-end CLI tests check the upload rate limit and the terminal progress line in two separate runs. The rate test runs without a terminal on standard error, and the progress test checks only what is drawn. So nothing checks that an upload paced at 1 MiB a second still arrives at that rate while the progress line is being redrawn on a terminal. I want one test that checks both in the same run: pacing within 5% and a correct progress line. It should also avoid a second multi-second paced upload.

Today `rateLimit` starts a `FakeSite`, runs `cli.run` with `upload`, `--limit-rate=1M` and a 2 MiB video, and then computes the rate. It takes the bytes of `FakeSite::FilePost` after `firstPostBytes` and divides them by the time between `firstPostByteAt` and `lastPostByteAt`. It asserts the result is within 5% of 1 MiB/s. Separately, `progressLine` runs the program with standard error on a pseudo-terminal 40 columns wide, waits, closes the master, checks exit code 0, and then inspects the captured terminal output. It checks that the output ends with an erase-to-end-of-line and "\r\n". The two cover different paths: pacing is never measured while the progress line is active, which is the case a user actually sees.

I'll fold them into one test, `pacedOnATerminal`, built on the terminal test's setup. The rate computation and its 5% check move in right after the `p.exitCode()` comparison, before the terminal-output checks. The site's byte counts and timestamps are final once the process has exited, so that is the right place. The comment merges both descriptions. I'm assuming the terminal test's upload already has the 2 MiB size and the 1M limit; that needs a check when I edit, since the rate check means nothing otherwise. Keeping two tests would run two paced uploads of roughly two seconds each and still leave the combination untested.

The slot declaration list needs the two old names replaced by the new one. The test should pin down two things together. The measured post rate stays within 5% of 1 MiB/s even with stderr on a terminal. The progress line stays on one redrawn line, never wider than 39 columns, and its final line remains.